Every call site that shows a message box builds a Message positionally, as text, title and style, often passing an empty string for the title. This is noisy, easy to misorder, and hides which style is meant. Building a message with its style should read clearly at the call site and default to no title.

Right now Message is a plain aggregate with text, title and style, and style defaults to msg_style::kPlain. Callers write braced lists such as {description, "", msg_style::kPlain}. Most of them pass an empty title just to reach the style, and mixing up text and title would compile without complaint. The calls spread across verification, date checks, cell access, export and the texts helpers. I'll add static named constructors on Message, one each for the plain, information and critical styles. Each takes the text and an optional title that defaults to empty. They move both strings into designated initializers, so I need <utility>.

Named factories fit this small fixed set of styles better than a builder or extra constructors. Constructors would make Message stop being an aggregate and could get in the way of the defaulted operator==. Then I convert every braced call site, including procedure_failure and format_failure. A test should check that each factory sets the matching style and an empty default title, and that it compares equal to the aggregate built by hand.